Network cameras can only be stored from code today. The capture source window lists the built-in and local cameras but gives no way to add or remove a network one. Users need to add a camera from that window by giving it a name, an address and optionally a user and password. The camera should be tried before it is kept. The user should be asked when it gives no picture, and asked whether to trust a self-signed certificate, shown with its fingerprint. A clear reason should appear when the address or name is unacceptable. Removing a camera should work only for network cameras, should ask first and should forget the camera.

The source window (TFSource) has a combo box of the program device list's drivers plus Select and Cancel buttons. It follows the list while open and keeps the chosen line on its device. Network cameras already exist as stored settings and as capture drivers through networkCameraDriver. However, addNetworkCamera both checks its input and writes it in one step. A window that wants to try a camera before keeping it cannot use that: it needs the check and the write apart.

So I split the store side. newNetworkCamera checks the name, the address and the log-in and writes nothing. It returns the camera with its password held separately. addNetworkCamera then takes that checked value and stores it, sending the password to the keyring or the settings file as before. This keeps the rule that nothing is written when the name or address is refused. The window can check, run its trial, ask its questions, and only then store. I considered having the window validate fields itself, but that would duplicate the rules on names, schemes and the camera limit that the store already owns.

The source window gains an add button and a remove button on a new row, so the window grows taller. Remove is enabled only when the current line is a network camera, and the window re-checks this whenever the selection changes or the list is rebuilt. Adding opens the new network camera dialog. When that dialog is accepted, the list is rebuilt with the new camera chosen. The open combo list should also be wide enough to show a whole network line, address included. Questions normally go through a modal message box, but a settable answer function lets tests reply instead. The source window passes that function on to the add dialog.

In the tests, a helper fills in the dialog, clicks Add and processes events until the trial has finished and Add is enabled again, or an error has been reported. Waiting on Add being enabled matters because trusting a certificate starts a second trial, so the first finish signal is not the end. The timeout is 20000 ms. Success is read from the dialog's result being Accepted.

The cases I want pinned down are these. First, a reachable camera with the right password is added without any question. Its line appears after "Test pattern (built in)" and "USB A (camera /dev/video1)", shows the address with the user but not the password, and its id is "network:Garden". Second, a wrong password yields exactly one question mentioning "refused the log-in". Answering no stores nothing, and answering yes stores the camera. Third, an ftp address is refused with a message mentioning rtsp://, and an empty name is refused with "needs a name". In both cases nothing is stored.

Fourth, a camera on HTTPS with a self-signed certificate asks one question containing the certificate's fingerprint. After agreeing, the stored camera's access carries that fingerprint as trusted. Finally, for removal I store a camera through newNetworkCamera and addNetworkCamera and reload the device list's network cameras. I check that Remove is disabled on a local camera's line and enabled on the network line. Clicking it asks once, leaves two lines in the combo, and empties the stored cameras. The answer function is cleared afterward so the shared window does not keep the test's callback.